The zip benchmark always builds every data set and runs every row, including the large-entry and many-file sets sized by VORN_BENCH_ZIP_MB (default 500). When I only want to profile how fast we read an archive's directory, I have to wait for hundreds of megabytes to be generated and for the slow extraction and compression rows to finish. I want a way to run just the listing comparison on the 20,000-entry archive, repeated more times for steadier numbers, so the directory-reading path can be profiled quickly.

Right now main() checks for zip, unzip and 7z. It then prepares the 20,000-file "small" tree and zips it, and also builds the "large" tree and large.zip and the "many" tree from the mb setting. After that it prints the listing row and goes on to the extraction and zip -9 rows. `runs` is fixed at 3. For profiling the directory reader only the listing row matters. The large and many sets cost the most setup time and add nothing to it. They also add noise and time under a profiler.

I'll take a plain positional argument: if argv[1] is "list" (checked with qstrcmp), set a listOnly flag. Setup keeps the small tree and small.zip, and skips building the large tree, large.zip and the many tree. Right after `print(list)` I return 0, so extractRow and the later rows never touch the missing data. Listing one archive is cheap, so in that mode `runs` rises to 10. That gives a better best-of figure and more samples for a profiler. I prefer this to a second environment variable because it's a one-off developer mode, and an argument is simpler to pass next to a profiler command line. The header comment needs to mention the argument next to VORN_BENCH_ZIP_MB.

Edge cases: the tool check still runs first, so list mode still needs all three tools. The "preparing ... %d MB" message still prints mb even though those sets aren't built, which is a little misleading but harmless. Any other argument falls through to the full benchmark unchanged. To verify, check that "list" prints only the listing row and exits 0, and that a run with no argument still prints every row as before.